The in-process test harness for Orvane starts with whatever drop shelf an earlier test left on disk, and a first start seeds sample items onto the shelf. Tests therefore leak shelf state into one another. Each harness instance should begin with no leftover shelf, and a test should be able to ask for an empty shelf rather than the sample items.

InProcessOrvane builds a fresh in-memory store with the tabs, the pinned flag and follow-system-theme turned off, then hands it to AppDelegate. The shelf is different because it lives in a file at DropShelfFile::defaultPath(), which the store does not cover. So a shelf saved by one test is probably read back by the next. Separately, because the in-memory store is new each time, the app presumably sees a first start and seeds sample shelf items. I delete the shelf file at the top of the constructor so that nothing earlier is read. I also add a Shelf enum with Sample and Empty values, defaulting to Sample so existing callers keep their current behaviour. With Empty I preset Orvane_hasSeededSampleDropShelf to true so seeding is skipped.

Writing that key even for Sample (as false) keeps one code path. I still need to confirm that false behaves exactly like a missing key. A test should check that the Empty shelf starts with no items, that Sample still shows the seeded items, and that items added in one instance do not show up in the next.